When a started script ends, quorbel only reports how many jobs produced their file. The jobs that succeeded stay enabled in the job list, so pressing "Start" again runs them a second time. Each job that produced its file should be marked done in the list when its script ends, so that a later "Start" runs only the jobs still left.

Today this file can delete a block and toggle a line's "@rem " prefix, but nothing disables a whole job once its work is done. The watch holds each job's lines as they stood when the script started. Meanwhile the user may edit the list, so an index captured at start is not reliable. I find the job by searching the current list for the first place where that exact run of lines appears, using std::equal at each offset. If the block is empty, longer than the list, or gone, I return npos and the caller skips it. That is why mark_done returns a bool: the caller counts only real marks and calls jobs_changed(0) when any were made.

Disabling must not toggle. A line that already starts with "@rem " stays as it is, so a second mark never re-enables it. Marker lines inside the block keep their form so the block stays recognisable. mark_line_done disables a single line of a found block, and it rejects a line index past the block's size. Tests should pin down these cases: a block that has moved, a block that no longer matches, lines already disabled, markers untouched, an out-of-range line, and an empty block.